The dialog-shots run captures the account properties dialog only as a brand-new POP3 account and its OAuth variant. The dialog now offers IMAP, with a protocol choice, a folder to watch, a way to list the server's folders, and a choice of what sweeping does. None of that appears in the pictures. The documentation and review images therefore show a form that no longer matches what users see. The run should also picture a new IMAP account with its folders listed, and an existing account's properties both as POP3 and as IMAP, so every state of the dialog can be checked by eye.

The dialog-shots program builds one new-account TAccPropForm. It sets port 110, a four-minute time-out and the second security choice, then shoots account-properties.png. Afterwards it switches the same form to OAuth and shoots account-properties-oauth.png. The form has since gained a ProtocolCombo (POP3, IMAP), a FolderCombo with a List folders button, and a SweepCombo (Delete, Junk, Trash). The button stays hidden until the owner hands the form a folder lister. The existing picture never shows the IMAP side.

The real new-account path in the account list sets SweepCombo to Junk before showing the form. I mirror that on the existing shot with index 1, so account-properties.png looks like what a user actually gets. I use a literal index rather than TSweepTarget because this file doesn't include the mailbox header. I shoot the extra pictures between the plain shot and the OAuth shot. I hide the first form first so the grabs don't overlap.

For the new IMAP account I build a separate form rather than mutating the shared one. The OAuth shot keeps its own starting state that way. The new form gets the same defaults plus a name, user, host and an IMAP protocol choice. It also gets a lambda via SetFolderLister that returns INBOX, Junk, Trash and Archive, so the List folders button appears as it would with a real owner. Choosing IMAP may move the default port away from 110. That is fine, since the picture should show what the form itself does.

For existing accounts I loop over POP3 and IMAP in Properties mode and set each field as the list form would fill it. Protocol goes in before the port because choosing it moves a default port and the stored value should win. The form gets a stored password, security index 2 with port 993 or 995, folder text "Spam" and sweep set to Delete. DefCheckBox is disabled, as it is for a non-default account. The folder and sweep values are still set for the POP3 picture. That is acceptable because the form decides how to present them for each protocol. I'll need to check that the POP3 rendering looks sensible. The header comment at the top lists every picture, so it must name account-properties-imap.png and the two -existing files. I also need the QCheckBox include for DefCheckBox.

There is no behaviour to assert beyond what Shoot returns, which folds into ok. The new files should exist with the names given in the header. Each IMAP grab should show the protocol row, the folder row with the List folders button, and the Sweep by row. I'll compare the images by eye rather than pin pixels.